The benchmark file has two nearly identical benchmarks for a default calculation run. One writes over the existing result file, and the other deletes the result file before each iteration, outside the timed part, so every run creates a fresh file. Duplicating the setup invites drift between the two. The local named `state_` also sits confusingly next to the benchmark's `state`. I want a single benchmark that reports both cases side by side with a clear label, and the same timing behaviour as today.

Right now `BM_DefaultCaseRun` and `BM_DefaultCaseRunToNewFile` build the same fixture: a scratch directory, default box texts with the result file name set to `Result.txt` inside it, a `SilentFrontEnd`, `CaseParameters`, a `StationTable` and a `SolverState`. Each then loops over `CalculationRun`. The only difference is that the second one pauses timing, removes the result file, and resumes timing before each run. Both remove the directory afterwards and both report in microseconds. The `SolverState` is named `state_`, which differs from the benchmark `state` by one underscore and is easy to misread.

I'll merge them into one parameterised benchmark. It reads `state.range(0)` into a `toNewFile` flag and is registered with `Arg(0)` and `Arg(1)` under `ArgName("new_file")`, so the output rows read new_file:0 and new_file:1. I considered a templated function or a shared fixture helper, but a plain argument is the simplest option. It keeps one body, and the removal stays inside PauseTiming/ResumeTiming, so the measured work is unchanged. I'll hoist the result path into a `resultFile` local so that the box text and the removal use the same path. I'll also rename `state_` to `solverState`. A short comment should explain what the argument means.

Edge cases: on the first iteration of the new-file variant the file doesn't exist yet. `std::filesystem::remove` returns false in that case and doesn't throw, so that's fine. The benchmark names in reports change from two separate names to one name with argument suffixes, so any scripts or baselines keyed on `BM_DefaultCaseRunToNewFile` probably need a look. There isn't much to test beyond checking that both argument rows run and that the directory is cleaned up.